The tests for job texts are scattered and overlap. The words and focus of the job checks, including the frequency faults, are pinned in more than one file. The recurrence-code tests also pin which control each fault names and some encoding corner cases at the unit level. As a result, one wording or behaviour change means editing several places that can drift apart. I want each check's message and focus pinned in one place, driven from the forms a user actually sees. The recurrence-code tests should keep only what belongs to the code format itself.

The recurrence-code test file now holds three groups of tests. One checks that every dialog code round-trips. EncodingKeepsWholeParametersInTheirOwnDigits feeds fractional and out-of-range parameters straight to encodeFrequency. It expects, for example, that weekly(1.5, Mon) and weekly(2.5, Mon) both give 102001, and that monthlyDay(32, 1) faults on "MonthlyText1". It also expects monthlyNth(5, 1, 1) to fault on "MonthlyCombo1" and yearlyDate(1, 29) to give 30229. FramesWithoutASubOptionTakeTheirLastBranch pins three fallbacks: a monthly frame with subOption 0 gives 19904, yearlyNth(-1, 2, 5) gives 40306, and weekly(3, 0) gives 103000, which decodes as Weekly with an empty weekdayMask.

Nine of the nineteen expectations in these two tests pin which box a fault points at, and that is exactly what the job-check tests pin from the user's side, through the focus and message. I am gathering those checks into one table-driven test over an entry that passes every check with one thing changed. That test also runs the portal's request conversion where it applies. The per-file copies in the save tests go too. Keeping faultControl assertions here as well would keep two sources of truth for the same control names. So I drop both encoding tests and keep EveryDialogCodeRoundTrips, which is about the format itself.

With the NaN case gone, nothing in this file uses std::numeric_limits, so the <limits> include goes as well. I still need to check whether the include is pulled in for anything else here. That looks unlikely, since quiet_NaN is the only use.

The risk is behaviour that only these tests pinned. That covers rounding a half to the even neighbour, the NaN refusal, 29 February being accepted as a yearly date, and the three no-choice fallbacks. I need to check that the consolidated table covers the 29 February frequency case and the missing-weekday and missing-occurrence refusals. It should, because those stood in the save tests I am folding in. Rounding and the empty-mask weekly code probably have no user-facing route that the new table reaches, so I will check whether any remaining test covers them before relying on it. The new test should pin, for each case, the exact message and the focus control name.